The doc comment that explains what `markup_may_mask` does sits above `same_short` instead of above the function it describes. So `same_short` looks like it carries two comments, and `markup_may_mask` looks undocumented. The comment should sit directly above the function it describes.

Right now the long comment about whether the markup pass could change anything in the text (D44) comes right after `may_hold_pairs`. It is followed at once by the short line "Two names compared without a call to memcmp", and then by `same_short`. A reader sees two comments stacked over `same_short`. The first one talks about element names, attribute names and a superset of what the full reading masks, and none of that describes a name comparison. `markup_may_mask` starts just after `same_short` ends, with no comment above it. The comment most likely drifted when `same_short` was put in between.

The fix is to move that comment block, word for word, so it sits directly above `static bool markup_may_mask`. `same_short` keeps only its own one-line comment. I am not rewording the comment or touching any code, so behaviour stays the same and nothing new needs a test. Existing tests just need to still build and pass. I will also check that nothing else refers to the comment by its position.